When a mail check brings in new messages, the mail window gives no sign outside itself unless the user looks at it. Users want a desktop notification for each new message that is not spam, showing who sent it and its subject. Clicking the notification should bring the main window to the front and open that message. If the message has been deleted in the meantime, the window should still come forward. The notification should be on by default, and users should be able to switch it off through a setting. Spam should never produce a notification.

Today moScripting_MsgArrived builds a spam text from the message, asks ShellHooks whether it is spam, and then either announces spam or handles the message as normal mail. The only signals for new mail are the in-app ones, such as the existing show-on-new-mail and new-mail-sound settings. Nothing reaches the desktop itself. I want a small helper object that FMain owns as a child. FMain feeds it each non-spam arrival, and it reports back when the user clicks a notification.

The natural place to raise the notification is straight after the spam verdict, since that is the first point where I know the message is not spam. I gate it on `!spam`, on the notifier existing, and on `settingBool(KeyDesktopNotification, true)`. The default of true matches how KeyAnnounceSpam is read. The new key gets its own GUID-style constant next to the others and a declaration in the header. I pass the message Id as the key, along with From and Subject.

The helper should learn when a check starts, so I call `beginCheck()` from moReceiverManager_ReceiveStart, before setPanel2 clears the panel. That lets the helper group or limit notifications per check without FMain tracking any of it. I create the notifier in Init, next to the other connections, and guard it with `if (!m_notifier)` so that calling Init twice does not make a second object or wire the signal twice. The header gets a forward declaration and a raw pointer that starts as nullptr. Qt parenting takes care of deletion.

The click handler calls bringToFront first and then looks the key up with `m_model->rowOf`. The message may have been deleted between arrival and click, so a negative row just returns, and the window has still come forward. Otherwise I select the row, scroll the list view to it, and call ShowSelectedMessage. I look the row up at click time rather than remembering it at arrival, because rows shift as mail comes and goes. While I am in this file, the YesNo plus Question call in mnuCheckForNewMessagesAllAccounts_Click adds two enum values. I change that to an explicit bitwise OR of ints, which states the intent and avoids arithmetic on enums.

A test should check several cases. A spam arrival produces no notification. A non-spam arrival produces one with the right key, sender and subject. Switching the setting off suppresses it. A receive start calls beginCheck. A click on the key of an existing message selects and shows that message. A click on a deleted key only brings the window forward and changes no selection.